Today, attaching a database file in writable mode fails outright if Access has the file open, which shows as its lock file sitting beside it, or if the file is read-only on disk. The user can't even read the data unless they reattach in read-only mode. What I want is for the attach to succeed and reading to work. Each write should then fail with the actual reason: the lock file, or read-only. If the obstacle goes away later, for example Access closes the file, the same session should be able to write without being reopened.

Right now `SqlSession::Attach` calls `CheckWritable(path)` whenever the session isn't read-only, and lets its `JetError` escape. Then it opens the file with `Database::Open(path, options.readOnly)`. A stray `.ldb` or a 0444 file therefore kills the attach, even though most of what a user does is read. Writes go through two places: `Begin` creates a `WriteTransaction` on `session.File`, and the native DROP COLUMN path in `TryExecuteNative` creates one directly. Both assume the file was opened for writing at attach time.

My plan is to keep `Writable` set from the options, so the session still means "writes allowed in principle". At attach, I'll catch the `JetError` from `CheckWritable` and just open the file read-only. Before each write, a helper reruns `CheckWritable`, so a failing write reports the current reason; it's a `JetError` message, which the `Begin` catch already hands to `SetError`. If the check passes but the open handle is read-only, the helper reopens the path writable and swaps it in. I'll park the old handle in `Retired` instead of destroying it, because cursors or cached structures may still point into it. I'll want to confirm that nothing else holds `File` by reference across the swap. The helper has to run only when `Pending` is empty, so it never swaps in the middle of a transaction. The DROP COLUMN path needs the same call.

An alternative is a flag that refuses writes once attach finds the file locked. That would never recover, which is exactly the case the tests should cover. The test should check four things. First, with a lock file present, attach works, a count query reads, and each Level2 write names `q.ldb`. Second, after the lock is removed and the file is chmodded read-only, the errors say "read-only". Third, a file that is read-only from the start gets the same message, and the file's bytes are unchanged throughout. Fourth, a session attached under a lock file writes once the lock is gone: one row changes and the file has no problems afterwards.